When saving a game fails, the user is sometimes told the game's name is invalid even though the file system refused a different file, such as the index. The invalid-name notice should appear only when the game's own record name was refused.

Today `nameRefused()` reports a thread-local bool. Each `replaceThroughTemporary` resets it, and the rename failure sets it when the error is EINVAL. It says nothing about which file that replace was for. In `writeGame`, `replaceFailure()` runs both after the record write fails and later, after the record was written, when something further fails. By then the last replace may have been another file, or a put-back of the record, and a colon refused there would be reported as the game's name being invalid. The caller cannot tell these cases apart.

I'll make the thread-local remember the refused path and let the query take the path it asks about. It then answers true only for an exact, non-empty match. Because the check needs a path, `replaceFailure` has to be given `recordPath` by both call sites. A test should fake an EINVAL rename of one path and confirm that `nameRefused` is true for that path, false for another path, and false for an empty one.